When a value is renamed in the uninstall entry editor, saving writes it under the new name as a plain string built from the grid text. A renamed DWORD turns into a string. A renamed binary value is replaced by the "(cannot display information)" placeholder text. A rename should keep the value's type and data. It should change the type only the way an ordinary edit would, for example a renamed number whose text is changed to another number stays a number.

The write path in WriteUninstallEntry treats a row whose name differs from its original as a brand-new value. It stores the grid text as a string, the same way as an added row like "Added". That is why the current test expects "NewName" to come back as RegValue::Text("x"). The rename path never looks at the original RegValue that AddOriginal recorded. The edit path for rows whose name is unchanged already keeps types: "Path" stays ExpandString and "NoModify" becomes a plain string once its text is "yes". A rename loses all of that. The worst case is a binary value, because its grid text is only a display placeholder, so writing that text destroys the bytes.

The fix is to handle a renamed row like an edited row that gets written under a different name. If the text is untouched, write the original RegValue as it was, binary included. If the text changed, apply the same type-preserving conversion that in-place edits use. Then delete the old name. I would rather reuse the existing edit logic than add special cases to the "new row" branch. The case to watch is a renamed binary whose text matches the placeholder: it must never be parsed as text.

The test should pin three things. A renamed number with untouched text stays Number(9). A renamed binary comes back byte-for-byte with the old name gone. A renamed number edited to "8" comes back as Number(8). Added rows should still come back as strings.